The test servers always start with every flush to disk turned off: PostgreSQL fsync off, InnoDB flushing lazily, Firebird forced writes off. That suits tests, but a benchmark run against them measures commits that are nearly free. We need a way to start the servers with the durability defaults real users have, and MariaDB's LOAD DATA LOCAL INFILE enabled for bulk-load comparisons. Tests should keep the fast setup.

Right now the start program always gives MariaDB kFastStorage (flush-log-at-trx-commit 0, no doublewrite, nosync flushing). FirebirdCreateDatabase always calls DisableForcedWrites. Going by the header comment, PostgreSQL also runs with fsync and synchronous_commit off. None of this can be switched. I'll have `start` read an environment variable, TABULON_TEST_SERVERS_DURABLE, where only the exact value "1" selects durable. I'll pass a Durability value into each Start* function. The choice goes into the settings file as "durability", so the test side can read it back through a ServersDurability() declared in this header. An environment variable fits better than a command-line flag because ctest or a wrapper usually launches `start`, and tests never set the variable.

In durable mode MariaDB gets only --local-infile=1 and otherwise keeps its own defaults. PostgreSQL needs the same switch in its start function, which I still have to check. Firebird databases that the helpers create must keep forced writes on. That includes the embedded ones, so NewFirebirdDatabase and NewFirebirdEmbeddedDatabase pass ServersDurability() through. If a settings file has no durability entry, reading it must give Fast, so older runs keep their behaviour. The header comments need to describe both modes. A check should confirm that a durable start records "durable" and that new Firebird databases then have forced writes on, and that the default start still records "fast".